A text file that starts with a UTF-8 byte-order mark but whose body is really Windows-1252 (for example "Café €" saved as single bytes) should be read as Windows-1252. Its accented and euro characters should come through intact rather than being treated as broken UTF-8.

Today the text file reader has its own copies of the helpers. `cp1252ToUtf8` uses the `kCp1252High` table. `utf8Sequence` and `isValidUtf8` do the validating, and `repairUtf8` replaces each invalid byte with '?'. It probably trusts the BOM: a BOM file is taken as UTF-8 whether or not its bytes are valid, so legacy bytes like 0xE9 and 0x80 likely end up as '?'. The BOM should be a hint, not the final word. When the body after it fails UTF-8 validation, Windows-1252 is the better guess, since every byte maps to something there. I am also moving the Windows-1252 mapping and the UTF-8 checks into the shared code page module, common/CodePage.h. Only the UTF-16 path keeps a local `appendUtf8`.

Edge cases: the BOM bytes themselves probably must not be decoded as three Windows-1252 characters in the text. I also need to check what the file loop expects for BOM files when it writes them back. The new test case pins this down: a BOM, then "Caf\xE9 \x80", CRLF line ends and no trailing newline, detected as `DataTextEncoding::Windows1252`. It sits alongside the existing valid `Utf8Bom` case, which must still be detected as `Utf8Bom`.